The whole-day prediction benchmark only compares predicting a 36-race day against opening those races one by one, with hand-rolled chrono timing. That shows little about whether the prediction reads files wastefully. It cannot tell us how much it reads next to the distinct bytes it needs, how many opens or missing-file probes it makes, whether it touches race-day files dated after the day, or what memory it peaks at. It should also show an older day of the store's first whole year, and the first call in a freshly started process, so cold start and history depth are both visible.

Today the benchmark builds a store ending on a fixed date of 2024-11-03 and picks the newest day of three venues. It warms the base-time files in a forked child, then in each iteration times opening every race with LoadRace against PredictDayRaces. It uses steady_clock and ProcessCpuSeconds for this. It reports a mean ratio with the first run included, a first_ratio, a cpu ratio and the megabytes the last run read. The comparison with opening races is useful, but it does not measure the cost that matters, which is the I/O the prediction does. Nothing here says whether the same file is read many times over, or whether later-dated files leak into a day's computation.

The sibling benchmarks for race opening, result opening and analysis are all moving to a shared set of figures. These include a Span that records wall time, processor time and bytes read per run, a plain read-once reference of the exact files, ReportAgainstReference for a ratio of medians, peak-memory reset, and DayFilesAfter. They also use BenchStoreEnd and BenchStoreRoot in place of hard-coded dates and temp folders. I want this benchmark on the same footing, so its numbers line up with the others. The headline ratio becomes prediction against plainly reading the files it opened. The open-races comparison stays, renamed open_ratio.

To get the file set I wrap the prediction in a FileReadLog. That gives me the distinct paths, open count, missing-file asks and missing paths. I then read those paths once in the same iteration as the reference. distinct_MB comes from FilesMegabytes over that set, and read_per_distinct divides the run's bytes read by it, with a guard against zero. later_day_files checks the set against the day itself. first_day_ms is the front of the run's wall times, guarded when the list is empty.

For the structure, I lift Open out of the Store and the predict lambda out of the benchmark into free OpenDay and PredictDay functions. The first-call path in a fresh process needs them without a Store. ChooseDay becomes static and returns the day string. It takes an oldest flag that reverses the list, so the same scan finds the first three-venue day of a year. The earlier year is the end year less ZERKA_BENCH_YEARS plus one. Under ZERKA_BENCH_SMOKE the store holds only a month, so years is zero, earlier stays empty and that benchmark skips with an error instead of failing. The default of 1 matches the header comment. Races are now counted inside the timed loop instead of at choice time. ChooseDay opens days while scanning, so I set the folders only after both choices are made, which matches the old order. The body is shared in PredictWholeDay, and the two registrations differ only by day and by their skip check. Both use MeasureProcessCPUTime and UseRealTime, so worker threads count.

BM_WholeDayFirstCall has to handle being re-invoked as the child. When FirstCallAsked answers, it resets Core, points at the asked store root, opens the passed day and predicts once under AnswerFirstCall. In the parent, it logs the files a warm run opens and hands them to FirstCallAgainstReadingOnce, with the store root and the newest day as arguments. I still need to check that this helper really re-executes the binary filtered to this benchmark name. I also need to check that UseBenchStore sets DataFolder the way MakeBenchStore does.

What the runs should pin down: later_day_files must be zero for both days. missing_asks should stay small. read_per_distinct near one shows the prediction does not re-read files. The ratio against plain reads, and its growth from the earlier day to the newest, exposes history-dependent cost. The label carries the day so runs can be compared.